Two menu actions fall short. First, when the menu's Help, Support, Privacy, Home Page or Check for Updates item fails to open a browser, nothing happens and the user gets no feedback at all. They should be told no browser was found and given the address so they can copy it, without the chart being blocked. Second, exporting all overlay objects to GPX opens the save panel with no suggested file name and no memory of where the last export went. It should propose a sensible name and start in the folder used last time.

Right now each web-page handler in AppDelegate, such as onHelp, onWebSupport and onCheckForAppUpdates, just calls OpenURLInBrowser and ignores what it returns. If there is no browser, the click does nothing. The same silent call happens in account_login's create-account and forgotten-password links, so I want one helper that all of these call. It opens the URL, and on failure it shows a non-modal warning parented to the window. The box shows the URL as selectable informative text and deletes itself on close. Non-modal matters because the user may want to copy the address while the chart keeps running. In AppDelegate I pass m_window.get() as the parent. The helper returns a bool, but the menu handlers don't need it.

For onOverlayExport, the FilePanel request already carries save, extension and message. I also fill in default_name as the kind of object (`what`) plus ".gpx", and start_folder from the last export folder. I remember the folder only after the export call (the waypoint or track GPX writer) succeeds, so a failed write never changes the remembered location. A cancelled panel returns early through the non-zero code check. edit_syncable's share path should follow the same rule, so a small shared unit owns the last-folder state.

Tests should check three things. A failed browser open produces the object named "webPageFailed", showing the URL, with non-modal modality. A successful export updates the remembered folder. A failed export or a cancelled panel leaves it unchanged. I still need to check how RememberExportFolder derives the folder from a full path.